HandleKeyValueRequest has two ways of telling the service to try a key/value request again: one when QVS has no room before the request runs, and one when its result could not be sent afterwards. Each builds its own log line and failure call, so they can drift apart. Both should stay in step: the same try-again answer, never "done" without the result, and a log line in one consistent form.

Today HandleKeyValueRequest first checks qvs.HasRoom(). If there is no room, it logs an error and calls service.SendFailure(kZfwCongestionTryAgain, true). Otherwise it runs handle() inside a CQvsRefusalScope. If the answer is not kFailure400 and scope.AnyRefused() is true, it logs a second, nearly identical error and makes the same SendFailure call. Each log repeats the ZMLid/device prefix and formats the code with %d and a cast. The rule that matters is that the service hears "try again" rather than success when its result never reached QVS. That rule is written out twice, and one copy could be edited without the other.

I'll put the log and SendFailure in one local lambda that takes only the reason text, and call it from both places, each followed by its own return. A free helper would need requestId, device and service passed in, and a lambda capturing by reference keeps the code local. The reason strings name 320 literally, so I still need to check that this matches the value of kZfwCongestionTryAgain. If it doesn't, I should keep formatting the constant instead.

Behaviour should not change:
- Both paths send the same failure with the retry flag and return before AnswerKeyValueRequest.
- A kFailure400 answer is still passed on even when something was refused.

Tests should cover both try-again paths, the kFailure400 case, and the normal path.